Today the service information can only be had by enumerating every service on a machine. There is no way to ask about a single named service: its key name from its display name, its current status, or its configuration (image path and dependencies). Callers that care about one service must pull and search the whole list. We want direct per-service lookups that agree with the list. An unknown service should give clear empty answers rather than stale or garbage data.

The collector test already enumerates services into TServiceInfo records and checks them against the system's own count. It finds rpcss, which carries KeyName, DisplayName, Status, ImagePath and Dependencies. Nothing in this file is queried one service at a time, so the new lookups live in the Qorvex_AdvAPI header, which the test now has to include. I make them take a machine name first, with "" meaning the local machine, as the enumeration probably does. ServiceGetKeyName maps a display name to a key name. ServiceGetStatus returns the status code, and ServiceGetConfig fills a TServiceInfo and returns a bool.

For failure I pick sentinels that cannot be mistaken for real data. ServiceGetKeyName returns an empty string, ServiceGetStatus returns -1, and ServiceGetConfig returns false and leaves the output struct alone. The test pins each of these. For rpcss, every single-service answer must equal the matching field from the enumerated list, including the Dependencies formatting. For a bogus name it expects the empty answers. A struct whose ImagePath is preset to "kept" must come back unchanged, which proves nothing is written on failure. The implementation therefore has to fill a temporary and assign only on success, and the helpers probably share the list's dependency-parsing code so the two agree.